The Options dialog has no way to turn desktop notifications on or off. Users need a checkbox there that shows the current setting: on unless it is stored as off. Their choice should be saved with the other options when they press OK.

The dialog header exposes its controls through accessors such as MessageOpenWinBox and OkButton. Each accessor returns a member pointer that starts as nullptr and is created in BuildControls. There is no control yet for desktop notifications. I am adding a QCheckBox member, m_desktopNotices, and an accessor, DesktopNotificationsBox, beside the message-window box, so the dialog source and the tests can reach it. In the source file I build the box with Check(kTextOptDesktopNotices) and add it to the window. On load I set its state from DesktopNotificationsOn(), which comes from the notifier header. I use that helper rather than repeating the HasOption/GetOption test that MessageOpenWin uses, so the dialog and the notifier agree on what counts as on. accept() stores the choice under kOptionDesktopNotifications using Flag.

A test should pin down the defaults. A stored "2" reads as checked and an absent key reads as checked, because only "0" turns notifications off. Unchecking the box and pressing OK should write "0", and a stored "0" should show the box unchecked.